The nearest-colour cache pays for its cell tables up front. Building one allocates every level's table and reserves a large pool, and each Reset writes through every cell of every table to mark it unbuilt. Stores that are never searched still bear that time and memory, and a store that is reset often pays the full clearing cost each time. I want a cache that costs nothing until its first search, and that touches memory for a part of a table only once a colour in it is searched. Results must not change, including the lowest index winning on ties.

Today the constructor resizes each of the levels_ vectors to one slot per cell at that level's shift and reserves pool_. Then Reset fills every vector with default CandidateList values. A list is unbuilt when its count is -1, so clearing means writing that value into every cell at every level. This happens whether or not anything is ever looked up. The finest level dominates, and every page of it is touched at construction and again at every Reset. The cause is that "not built" is a non-zero marker, so the tables can never be left to the allocator's zeroed pages.

My plan is to change what marks a list as unbuilt, so that all-zero bytes mean "not built yet". CandidateList will hold start and countPlusOne, with Of(start, count) to build one, Built() to test it and Count() to read it. An empty built list then has countPlusOne of 1, which stays distinct from an unbuilt cell. With that in place, the tables can come from calloc, held in unique_ptr with a deleter that calls free. Pages nobody touches then cost neither time nor resident memory. Reset only releases the tables instead of filling them. A new MakeTables allocates every level and reserves the pool, and throws bad_alloc if calloc returns null. LevelList calls it when its level's table is missing. The constructor just calls Reset({}, {}). I am not keeping the vectors and clearing them more cheaply: any fill still touches every page, and a vector cannot be told that its storage is already zero.

Every reader of count has to change. That covers the nearest-search loop in the header, both loops in BuildList, the check that shares the parent's list when nothing is dropped, and the returns in BuildList. FineList has to tolerate a null finest table and fall through to LevelList, which creates the tables. If MakeTables throws partway through, some levels may already exist. Because LevelList checks only its own level, a later search probably just calls MakeTables again and replaces everything, which should be harmless. The pool reserve now happens only on first use. Whether Reset clears pool_ itself is something I still need to check, so that lists from an old palette can never point into it.

Tests should pin down a few things. Results must match a plain linear search across many colours, ties included. That must hold for the first search, for searches after Reset with a new palette, and after several Resets with no search in between. An empty usable set has to give kNoCandidate rather than being treated as unbuilt. Finally, a cache that is constructed and reset but never searched should allocate no cell tables.